Importing a trial balance gives wrong openings when an account number appears on more than one row, for example a repeated number, or a group whose amounts also sit on a sub-account in the file. Each row becomes its own opening line and its own movement lines, and the opening balance written to the book adds each side in floating point without netting debit against credit. Each account should get one opening balance, netted and summed exactly, and at most one movement line per side. The file's line count should also stop counting an empty line after a final line break.

Today talTrialBalanceLinesOf goes row by row. For the opening or closing columns it calls addBalance, which nets that row's debit and credit with talNetAmounts on doubles. It uses an exact difference for the text only when netting changed something, and adds the result to result.opening. Movements are added one line per non-zero column per row. Nothing merges rows, so an account on three rows gives up to six opening lines and up to six movement lines. Then talMakeBalanceNode, in the opening-balance code, groups by account and side and adds values as doubles, writing talDoubleToString when there is more than one line. So a debit and a credit on the same account stay two children, and the sums can show floating-point noise.

The root problem is that netting happens per row, when it should happen per account. I will move the grouping into one function, talLinesByAccount(lines, netted), next to the trial-balance parsing. It keeps accounts in the order they first appear, using a vector and an unordered_map index. For each side it keeps a talExactSum, a count, and the text of the last line seen. With netted set, it subtracts credits from debits exactly, skips a zero net, and emits one line on the side of the sign. It keeps the written text only when a single line stands alone on that side, there is nothing on the other side, and the text does not start with a minus. In every other case it uses net.magnitudeText(). Without netting, it emits each side that has lines and a non-zero sum, as written when there is one line and as the exact sum text otherwise.

I prefer this to patching addBalance to look across rows. Sharing the function means talMakeBalanceNode can call it with netted set and drop its own Sum struct and double arithmetic. The trial-balance path and the written balance node then agree by construction. talTrialBalanceLinesOf becomes simple: every non-zero amount in a taken column becomes a raw line. The opening and closing columns go into one container and the movement columns into another, and the totals still add per column. Then I group each container once. talNetAmounts and the old addBalance are no longer needed. The header declaration and any other callers of talNetAmounts need a look, and talLinesByAccount must be declared there.

There are some edge cases. Lines with an empty value, or a type that is neither debit nor credit, are skipped, as talMakeBalanceNode already did. The values pass through talCurrentToCLocale before parsing. An account whose debits and credits cancel produces no balance line at all. A movement side whose lines cancel, such as +5 and −5, is dropped. With netting, a debit written as a negative figure makes the net negative, so the line lands on the credit side with its magnitude.

Writing the balance node with netting changes behaviour for imports that pass both sides of an account. It now writes one child where it wrote two. I think that is right for an opening balance, but callers of talMakeBalanceNode deserve a check.

The line count fix is small. talSplitLines yields an empty last element when the text ends with a break, and that element should not count. The rows loop still goes over every element.

Tests should pin down several things. Two rows with the same number give one opening line with the exact net and two movement lines at most. A group row plus a sub-account row sharing a number merge. Debit and credit that cancel give nothing. A single line keeps its written text, such as trailing zeros. Sums like 0.1 plus 0.2 come out exact. The order of first appearance is kept. Text with and without a final newline gives the same lineCount.